When an archive is created with a compressing method, the script comment is still written uncompressed, even though the rest of the archive is compressed. A long comment, for example a script with repeated lines, wastes space. The comment should be compressed too whenever that makes it smaller. Archives made with store should not change, and reading the comment back must return the exact original text, including non-ASCII characters and CRLF line endings.

Right now ArchiveWriter::begin always writes the CMT block with method 0x30 and kStoredVersion, puts text.size() into both size fields, and writes the raw comment bytes after the header. I want it to use compressor_ when the chosen method is not PackMethod::store. It compresses the comment in its own stream and keeps the packed bytes only if they come out smaller than the text. Otherwise it falls back to stored. The first size field then holds the packed size, the second keeps the original size, and the CRC is still taken over the original text. Method and version come from the compressor. I only compress when it helps, so short comments don't grow, and any reader that only handles stored comments keeps working for those. The reading side probably needs a check to make sure it decompresses a CMT block that isn't stored.

The test should write a repetitive comment that mixes CJK text with CRLF, and build the archive once with store and once with lz. For each, the list output should show "stored" or a method starting with "lz-" for the CMT row. read_script_comment should then return the exact original bytes and leave the exit code at 0, with its stderr captured only for the failure message.